Checking whether a file is an Excellon drill file currently reads the whole file into memory, and this check runs on every Gerber file in a run too, some of which are large. It should stop reading once it reaches the first statement that is not a comment, while giving exactly the same answers as today, including for statements that cross any internal read boundary.

Today `excellon_is_drill_file` calls `read_file_bytes` to load the entire file, then walks it with `ExcellonLineReader` and `excellon_read_line`. It skips lines starting with ';' and returns whether the first other line, trimmed, equals "M48". The answer depends only on the first statement, but the cost grows with the file's size. That is wasteful because the same check is run against every Gerber file as well.

I'll open the file with `fopen` and hold it in a `unique_ptr` with `fclose` as the deleter. I'll read 4096-byte chunks, append each to a growing buffer, and rerun the existing line reader from a saved offset, so the line splitting stays the same as `excellon_read_line`'s. Reading only a fixed prefix would be simpler, but comments can push the first statement arbitrarily far. Long comments also appear to be split so that their tail counts as a statement, and a prefix would get that wrong. A line that ends exactly at the buffer's end is not trusted until end of file. Its text may go on, or a '\r' may be followed by '\n' in the next chunk. So I remember where that line starts and resume from there. End of file is when `fread` returns 0, and then the last line counts as it is.

`ExcellonLineReader` must accept a start position and expose `position`. That needs a check. Tests should put a statement across the 4096 boundary, end one with a bare '\r' there, add long whitespace after it, and keep the long-comment case.